Saving the accounts store rewrites the whole file from what was understood on load. Comments, lines it cannot parse, binary and multi-string values (`hex:` or `hex(7):`), blank lines and the file's own line ends are all lost. The header comment and layout are replaced. Values of those other registry types also read as missing.

Other tools and users edit this file too, so a save must leave every line it did not change byte for byte as it was, line ends included. A changed value should be rewritten on its own line and a deleted value should lose its line. New values should follow their key, and new keys should go at the end.

Today `Load` splits the text with `SplitLines` and hands each trimmed line to `ParseLine`. `ParseLine` keeps only key headers, quoted strings and `dword:` values, and silently skips everything else. `Text` then builds a brand-new file: a fixed "; Mail program accounts" header, then a blank line and a `[path]` header per key, then each value in the store's own format, joined by `JoinLines`. So one load and save throws away comments, unknown lines and hex-typed values, and it normalises line ends. A `hex:` line fails `ParseDword` and is dropped, so `ValueExists` does not even see it.

The cause is that the in-memory model is the only thing saved. An obvious fix is to teach the model more, for example keeping comments and a line end per value. But lines nobody understood have no natural owner in `keys_`, and the order among them would be hard to rebuild. Instead I keep the file itself.
- `Load` keeps the raw lines, each with its own line end (CR LF, LF or a lone CR), in `fileLines_`.
- Every parsed `Value` remembers its line index and gets an `edited` flag, which `WriteString` and `WriteDword` set.
- Every `Key` remembers the last line that belongs to it, updated by its header and by each understood value under it.
- `DeleteValue` records the deleted value's line in `droppedLines_`.

`Text` then walks the original lines. It emits each one unchanged, or rewrites it from its edited value using the original line end, or drops it. After a key's last line it appends the values new to that key. Brand-new keys, each with a blank line and header, go after everything else. When the file was empty or missing, the old header comment is still written.

For other registry types I add a `kOther` value type, recognised by a case-insensitive "hex" prefix. It is followed either by a colon directly or by a parenthesised, non-empty run of hex digits and then a colon. This needs `<cctype>` for `isxdigit`. Such a value exists and keeps its line, but I still need to check that the readers treat it as neither string nor number. Writing to it turns it into a string or dword and rewrites its line.

There are several edge cases.
- The last line may have no line end. Before appending anything after it, I add CR LF so the new line does not glue onto it. The same check runs before the new keys.
- A name given twice keeps the later line as the one that counts. The earlier line is left exactly as it was.
- Values written with no line in the file have `line` -1 and are never "rewritten".
- A key header appearing twice probably just moves that key's last line forward, since `KeyFor` returns the existing key.
- Value lines trim surrounding blanks only for parsing, so an untouched indented line survives with its spaces.

The header file needs updating too: the new enum member, the new fields with their -1 defaults, the extra index parameter on `ParseLine`, `DropLine`, and the two new members. Its format comment should describe the new saving rules and the hex types.

The test should build a file that mixes everything:
- a comment, LF and CR LF endings, and an indented value with trailing blanks;
- `hex:` and `hex(7):` values, an unparsable line and a blank line;
- a final line with no line end.

First it should assert that a plain load followed by `Text` reproduces the input exactly. Then it should edit a dword, add a value to an existing key, delete a value, add a value to the key whose last line lacked an ending, and create a new key. It should compare the saved bytes in full, and also check that the hex value exists yet reads as no string.